The sources are not wrapped to one line width. Some lines run far past the others, while some short expressions are split for no reason, so any formatter run produces noise. Reformat every source to one consistent width, with no change in behaviour.

In Progress::draw, the elapsed-time line is split over two lines even though it fits on one at the width the other files seem to use. The remaining-seconds cast breaks inside its argument list. Elsewhere in the project, lines like the positive_int check, the refuse messages and the sweep_identity signature run well past that width. The files were probably formatted under different settings, or by hand. I'll pick one limit and reflow every file to it rather than fix only the worst lines, so a later formatter run touches nothing.

This is layout only. Every expression, format string and operand order stays the same, including the %ldm%02lds string and the total_ - done_ arithmetic. I need to watch that no reflow changes the parse, for example an unbraced if whose body moves to the next line. The existing tests should pass untouched. A useful extra check is that running the formatter again changes nothing.